The logout test claims the window closes only once the server agrees, but it can't check the window while a logout is still pending. The fixture's fake logout answers at once. Tests need a way to hold a logout open, check the UI meanwhile, then let it finish.

In the test fixture, the fake `parts.logout` records the login, counts whether it ran on the main thread, and returns `logout_error` if one is set, all straight away. So LogoutClosesTheWindowOnlyOnceTheServerAgreed can confirm the logout action is disabled right after choosing "User"/"Logout". It cannot confirm the window stays visible while the server has not yet answered. By the time it checks, the logout may already have returned. I'll add an optional `std::shared_ptr<std::latch> logout_hold` member. The fake logout waits on it before doing anything else. A null pointer keeps today's immediate behaviour, so other tests are unaffected.

A latch fits better than a flag and condition variable. It is a one-shot gate, and count_down from the test thread releases the waiting logout. The logout may run off the main thread, so holding it blocks no UI pumping. If it ran on the main thread, waiting before count_down would deadlock. The test should create the latch with count 1, trigger logout, assert the action is disabled and the window is still visible, then count down. After that it pumps until the error dialog appears, and checks exactly one logout was recorded for the right login.